The device simulator can already lose a reply or damage one on purpose. It cannot act like a device whose link drops for a while. The host's recovery from a dead link therefore goes untested. The simulator should be able to go silent from a chosen valid command onward, for a set number of milliseconds. During that spell it takes in nothing and counts nothing as a command. It answers nothing new and sends no announcements, though replies already queued still go out. Afterwards it carries on normally. The number of dropped datagrams should be counted. Duplicated replies should be counted too.

Right now `Simulator::take` passes every datagram to `dev_.handle` and queues whatever replies come back. `announce_if_due` broadcasts whenever `next_announcement_` has passed and the jump is not answered yet. Nothing lets the device go quiet for a while. The settings will carry a from-command number (0 means never) and a length in ms. I check for silence before the device handles anything, so a dropped datagram is never counted as a command or as invalid. The trigger is the arrival of the datagram that would become valid command number `from_command`. That is true when `dev_.valid_commands() + 1` equals it and `Bootloader::is_valid_command` accepts the bytes. Invalid datagrams that come earlier do not move the count. The triggering command is dropped as well. `silent_until_` is an optional that is set only once, so the silence cannot start again later. Being silent is simply `now < *silent_until_`, so a datagram arriving exactly at the end time gets answered.

I leave pending replies alone. Anything queued before the silence still goes out, which matches "replies due from before". Announcements are skipped while silent. There is a catch: if `next_event` kept returning `next_announcement_`, the loop would keep waking at a time it refuses to act on. So while silent, the announcement wake-up becomes the later of `next_announcement_` and `*silent_until_`. This needs a look together with how `announce_if_due` reschedules. The expected announcement times in the test imply the first one after the silence comes at its end and the interval resumes from there.

The stats gain `dropped_while_silent`. They also gain `replies_duplicated`, which counts a command that got more than one reply. The summary should report the drops only when they are nonzero, and the duplicates whenever they or the refusals are nonzero. A test should pin down several things. Use silence {3, 500}, with an invalid datagram before the third valid command. It should show the drops counted, with `commands_received` and `invalid_datagrams` left unchanged. It should show the command at the end time answered exactly then, and no announcements during the spell. A second test should check that nothing is dropped with the default settings.